In TDM1::Obnovit_Query, the error message for a failed refresh is assembled twice, once for each exception handler. Any change to the wording has to be made twice and the two copies can drift apart. I want one shared definition of this message, with no change to what users see.

Today Obnovit_Query has three catch blocks. SilentAbort is swallowed on purpose. The DatabaseError and std::exception handlers each build the same "Došlo k chybě." text, with the class name and message lines after it, and pass it to m_messages.showMessage. The only differences are where the class name and message come from: e.className() and e.message() in one case, a literal "std::exception" and QString::fromLocal8Bit(e.what()) in the other. I'll move the concatenation into a private member, reportRefreshError(className, message), and declare it in the header next to configureQueries. A free helper would also work, but it needs m_messages, so a member is simpler.

The output has to match the current strings exactly, \r\n separators included, and the SilentAbort path must still show nothing. A test should throw each kind of exception from the refresh and check that showMessage gets the same text as before, and that a SilentAbort produces no message.